On a keep-alive HTTP connection, every further request starts a brand-new thread, with its own message pipe and epoll set, from the ending request's destructor. A busy connection therefore churns through threads. After a burst of connections, many threads have touched stacks and malloc arenas, and that memory stays resident. I want each next request on a connection to run on the thread that already serves it. It should still count as a task of its own, with its own name, id and start time, in the task table.

Today `~HttpRequest`, when keep-alive applies, builds `HttpRequest(this)` and starts it as a new thread with `kSuccessorStack`. If that fails, it takes the connection back and closes it. So each request costs a thread, a pipe, an epoll set and an `unshare(CLONE_FS)`. I could loop inside `HttpRequest::run` instead. But then the per-request destructor work would be skipped, and the task's name, id and start time would never reset. I prefer a generic `Task` hook: `threadMain` calls `successor()` after `run()` returns. A protected successor constructor then takes over the predecessor's thread, pipe, epoll set and table slot, and draws a fresh id.

Several edge cases follow from this. The slot swap happens under `tasks_mutex`, so a poster sees either task, and both write into the same pipe. Unread messages stay queued. The epoll set still points at the predecessor's `pipeRec_`, so I mark it stale and re-point it before the next wait; pauses are not carried over. If the predecessor held no slot, the successor takes a free one. With no free slot, `HttpRequest` reclaims the client and closes the connection. A handed-over predecessor's destructor must not close the fds; it decrements `tasksAlive` and destroys its pipe mutex. I set the thread-specific context to the successor before deleting the old task. The thread is renamed only when the slot or name changes. Ending through `finish()` gets no successor. In `run`, `unshare` should be skipped for successors (probably via a `successor_` flag), and `setNonBlocking` skipped when already set.

A test should check that several keep-alive requests share one thread yet get distinct task ids. It should check that a message posted between requests reaches the successor, and that a full table closes the connection cleanly.